Matroska files with very many elements are read badly today. A file whose Tags hold tens of thousands of small Tag entries, or whose segment holds long runs of elements no reader knows, should still open and show the same sample rate, channel mode and length as the plain file, a usable bitrate, and the real title. One such file is tone.mka with 60,000 filler tags placed before or after the cluster. The title comes from a track-scoped tag that carries only a type text. Such files do occur, and one swollen tag block or stretch of padding should not make a song unreadable or slow.

Today the tag reader reads every Tags element into one buffer, parses it, and turns the whole parse into name/value pairs in one pass. The segment walk counts every element except Voids against kMaxSegmentElements and fails with tooMany once the count passes it. With tens of thousands of Tag entries, each made of Targets, TargetTypeValue, SimpleTag, TagName and TagString, the reader holds them all at once. FFmpeg, which probes the same bytes, spends some hundreds of bytes and a microsecond on each element and copies each value twice. Unknown elements are counted and walked one header at a time, while Void space is skipped in bulk.

My plan for the reading side is to gather values Tag by Tag, from one parse after another, in an accumulator that keeps one choice per upper-cased name. A track's value goes ahead of an untargeted one, and among several the default wins, or else the first. Names past a cap of 10,000 are dropped, because each kept name costs memory that its bytes do not. A Tags element with more elements or more bytes than a shown limit gets reported as crowded, so the FFmpeg side can probably keep it from the demuxer, which still needs a look where readValues is called. Raising the element caps would only move the cliff, and the save path still needs the whole parse, so readAll stays for saving and the streaming read is for reading only.

Unknown elements in a walk for reading get the same treatment as Void runs. A small skipUnknown pass reads their headers straight from the buffer and lists the whole run as one element, without counting it. It stops at a Void, at a top-level ID, at an element of unknown size, and at one that would run past the segment's end. If it gets no further than where it started, the walk goes down the ordinary path and counts as before, so a damaged or top-level element is still caught. I move the count check below this skip. Walk::Save keeps counting every element but Voids, since its list is never built from this skip.

The test builds its files from tone.mka. It first asserts the fixture's layout: the segment ID at 40 with an 8-byte size starting at 44, and a 92-byte Void at 121. Then it inserts a Tags element of 60,000 album-level filler tags plus one tag of TargetTypeValue 30 with TargetType "TRACK" and TITLE "Typed title". One case appends this at the end of the file and another puts it just before the cluster, and both rewrite the segment size to cover the added bytes. A third case replaces the Void with 45 tiny elements of ID 0x81, two of them three bytes and forty-three of them two, which exactly fills the 92 bytes.

In each case the file must open, and its sample rate, channel mode and length must match the plain file. The bitrate must be above zero. It must match the plain file's only when the file size is unchanged, because FFmpeg reckons bitrate from size. The title must be "Typed title" in the tag cases, which shows that the crowded block's track value still comes through our own reader, and empty in the unknown-elements case.

Edge cases to keep in mind are a crowded block that is only partly read before a limit is hit, reported "as far as the read went", and unknown runs that end exactly at the segment end. Another is a run interrupted by a Void, which should still be skipped by the existing Void handling. The header comments for Walk and the tag reader need updating to describe this behaviour.